When a run scheduled with --start-at waits for its start and the process wakes a little late, as on a loaded machine, the first events are marked Missed unless they fall within the catch-up time. A run that waited for its start should miss nothing: its first events should run late instead.

Today `RunPolicy::joinAt(position)` clamps the position into the pass, to between 0 and length + 1. It then moves there with a missed boundary of `at - settings_.catchUp`, or 0 when `at` is not beyond catchUp. Everything before that boundary is Missed. The runner's `alignToWall` sleeps until the start and calls `joinAt` with the milliseconds elapsed since the start. With the default catch-up of 0, a wake a few ms late marks any events in those ms as Missed, even though the run never joined a show in progress.

I'll add a `late` parameter that defaults to 0, so existing callers behave as before. The window kept is the larger of catchUp and late. The missed boundary becomes `max(at - keep, 0)`, computed in int64 to avoid unsigned underflow. I prefer this to raising catchUp, which is a user setting that governs real joins. `alignToWall` probably needs to pass its lateness when it waited for the start. Tests should pin down that a late-woken start runs its early events as Done, and that a plain join still misses what lies beyond catchUp.